A trend recording is meant to hold the currents of one trip unit only. Today another unit is caught only when the link first drops to "connecting" and then comes back. If the cable is moved to the next breaker quickly, without the link dropping, that unit's currents go straight into the recording. The same can happen in cycles the trend page is not shown, for example while a diagnosis record is read. A recording started while the link is still connecting is also not treated as waiting for its unit. The recording should end as soon as another unit is identified. After a silence it should take no current until its own unit has been identified again. The check for stale readings should also stop depending on the wall clock.

At the moment `TrendRecorder` looks for a foreign unit in only one place. That is the interrupted branch of `cycleShown`, reached after `linkInterrupted` and `linkBack`. Once the data layer's identification count has moved past `m_identificationsAtReturn`, it compares `presentBreaker()` with the recording's source. On a mismatch it stops and emits `otherUnitAnswered`. Everything therefore depends on the link going to "connecting". `sampleTick` and `intervalTick` never ask which unit is present. So a fast cable swap lets another breaker's currents in, and so do cycles where the page was not shown. `start` also ignores a link that is in TryConnect, so the recording behaves as if it were online.

I want the check for another unit to be separate from the link state. My plan is a helper, `endedForOtherUnit`, that remembers the identification count it last looked at in `m_identificationsSeen`. It does something only when that count has changed. When it has, the source is set, `m_bIdentificationData()` holds, and `presentBreaker()` differs from the source, it stops and emits `otherUnitAnswered`. I call it at the top of `cycleShown`, `sampleTick` and `intervalTick`, so no path can write a foreign current. With that in place, the comparison inside the interrupted branch of `cycleShown` is no longer needed. That branch only waits for a fresh identification and then clears the interruption. A recording with no source yet is not ended; it still takes in the unit as before. `start` seeds `m_identificationsSeen` so that earlier identifications do not count. Also, when `linkState(0)` is TryConnect at start, it calls `linkInterrupted` after `m_running` is set.

A swap can also happen without any new identification arriving soon, because a unit does not send its identification in every cycle. For that case I add `watchSilence`. It compares each new live-read tick with the previous one. A gap longer than `kStaleMs` (the header comment speaks of two seconds) marks the recording as interrupted. It records the current identification count as `m_identificationsAtReturn` and drops the snapshot. The next identification then decides what happens: our unit resumes the recording and any other unit ends it. The first tick after a start with no earlier reading gives a gap of 0. An identical tick does nothing. A silence seen while the recording is already interrupted does not overwrite the link's own state.

These gaps have to be measured on a steady clock. The reported values currently store a `QDateTime` from `liveReadAt`, and `sampleTick` uses `msecsTo` against `Clock::instance().now()`. That costs a time-zone lookup, and it is wrong whenever the wall clock is set forward or back. I am changing the reported values to keep `liveReadTick` as an optional `qint64` from `Clock::tickCount`. It is empty for records set from outside a link. `liveReported` takes that tick instead of a time. Every caller of `liveReported` and of `liveReadAt` still needs a look, so that a link passes the tick and a project file or demo data passes none.

Some cases to watch. `endedForOtherUnit` calls `stop()`, so each caller must return straight away and must not sample afterwards. An empty tick means no silence is judged and no staleness check runs. The leftover blank line in `linkInterrupted` can go as well. I also need to update the header comments on `start`, `linkInterrupted` and `otherUnitAnswered`.

The end-to-end tests should pin down several cases. A cable moved to another unit without the link going to "connecting" must end the recording before any of that unit's currents appear. The same must hold while the page is not shown. A recording started during "connecting" must show gaps until its own unit is identified. A silence longer than the limit must give gaps until re-identification and then values again. The existing test for a moment of reconnecting still has to pass. I will move its page-finding and silence steps into shared fixture helpers so new tests can reuse them.